Saving a diary, address or mail entry overwrites the whole file from the list as it was when it opened. If a carer adds or edits a line meanwhile, or the file could not be read at that time, those lines are lost. A save should keep what the file gained and put the entry where its row now is. If that row has been removed, nothing should be written, the user should be told, and the text should stay open so the next press stores it as a new entry. A failed write should also leave the entry open for another try.

Today `SaveDiaryFile` and `SaveAddressFile` build the file's contents from the rows held in memory, using `editRow()` and the entry text, and write that out. Nothing checks whether the file changed after the list read it. When a carer's line appears, or an earlier read failed, the save silently drops it. In `switchList`, the diary case goes through `askAndSave`. A failed save skips `m_sentence.clear()` but still calls `ApplyBoardConfiguration()`. The address and mail cases set a `keep` flag and apply the board layout anyway. So after a failed save the text sits on the board, cut off from the row it belonged to, and the next press no longer retries that entry.

My fix is to note each file's stamp when a list loads it, and whether the read was whole. A missing file counts as whole. Before saving, if the stamp changed or the read was partial, I reload the list and find the opened row again by its text, and for the diary by its head too. Then I move `editRow` there and keep the tail. I prefer this to just refusing when the stamp differs, because the usual case is a harmless added line, and the user should not lose the edit for that. Writing only the edited line would need per-line file semantics that the code does not have. If the row has gone, I set the edit row to -1, mark the file as not whole, show a notice containing 保存しませんでした, and return false. Marking it not whole means the next press rereads the file and then saves the entry as a new one, not over some other row.

`switchList` then has to return early on any failed save, so the mode stays the entry mode and a press tries again. Declining the dialog keeps its old behaviour: the diary keeps its text, and addresses and mails clear it. The edit-row and tail setters on the shared state probably need checking. The mail save path probably wants the same guard, which still needs a look.

The test should pin down three things. First, a diary save after the file was rewritten keeps every new line and lands on the moved row. Second, a removed address row leaves the file untouched, shows the notice, keeps the text, stays in `AddressEntry`, and the next press inserts the address at the top. Third, a forced write failure keeps `DiaryEntry` open, and the next press stores the entry. Short waits before rewriting make sure the stamp differs even on a coarse clock.